When SAVE stops because something changed at the chosen name while the file was being saved, the box always says another file took the name and tells the user to save again to replace it. That is wrong when a folder, a pipe, socket or device took the name, or when the name was emptied. It is also a bad promise to make. The message should say what actually stands at the name now and that nothing was written. A name that holds a pipe, socket or device rather than a file should get its own explanation too.

Today the header has a single NameTakenText, and the save command shows it whenever the result's outcome is NameChanged. The lower layer's Now() only separates Judged, Link, Other and Unknown, so the command cannot tell a file from a folder from an emptied name. A save blocked because the name holds a non-file probably needs a reason of its own. The fix is for the save layer to record what it found at the name. It adds a Found kind to the result, filled in where Now() notices the change. I then map that kind to separate texts: another file, a folder, a pipe/socket/device, an emptied name, and files that kept coming and going. The last two are told apart by whether an old file was there at all. NotAFile gets its own sentence. "Save again to replace it" goes, because replacing something the user never chose is not ours to invite. The file text now says that file was left as it is. I also update the doc comment on Btn_TransSave_Action.

Edge cases are a name emptied before attributes are read, a folder at the rename over the old file, a file replacing the old one as it is made read-only, and a name that flickers at a new path. The command test should run each case, check that nothing is written and that what stands there is left alone, and check that the box names the matching text.